Order status codes and the credit-card payment code are bare numbers scattered through the order process. The confirmation step keeps its own private status enum, the XML export writes a literal 1, and the "payment method is 2" check is written out twice in slightly different forms. Nobody can read these codes, and the `status` command prints raw numbers. I want one shared meaning for each status and for the credit-card method, with the values stored in the database unchanged. I also want `status` to show names such as awaiting-ack, in-fulfilment and credit-card beside the numbers.

Today `nextStatus` in the confirmation code uses a file-local `OrderStatus` enum with `Confirmed = 2`, `InFulfilment = 4` and `ConfirmedDone = 6`. It returns `InFulfilment` when `WEBPAYMENTMETHOD` is non-null, non-empty and numerically 2. It returns `Confirmed` when `ACKNOWLEDGEMENTURL` has text, and `ConfirmedDone` otherwise. The result is cast with `static_cast<int>` for the UPDATE. The XML export writes status 1 as a plain `int32_t`, and it repeats the payment check through `hasValue`. The local names are also misleading: "Confirmed" really means the order still waits for an acknowledgement.

I'll use a shared `lib/order_status.h` that holds the `OrderStatus` enum, a `toNumber` conversion and `isCreditCardPayment`. The enum values are `Exported` (1), `AwaitingAcknowledgement` (2), `InFulfilment` (4) and `Confirmed` (6). The local enum goes away, so the name `Confirmed` moves from 2 to 6. I have to map every old use carefully, and an earlier 2 must become `AwaitingAcknowledgement`, not `Confirmed`. `isCreditCardPayment` must keep the null and empty guards, so a missing method never counts as 2. `XmlUpdateOrderStatus` takes the enum instead of an int, which stops stray numbers from reaching it. `toNumber` has to produce exactly the numbers written before. The `status` command probably needs a name lookup from the same header, and I still need to check how it prints today.

The end-to-end test should pin every exported order to `toNumber(OrderStatus::Exported)`. It should check the per-order outcomes after confirmation as enum values. It should also read the W1004 and W1001 lines of the `status` output for " 2 awaiting-ack ", " 4 in-fulfilment " and " 2 credit-card ".